The two driver source files each define the same file-local register constants (PCHAN, PADIP, DEV, first IP octet) and the same decimal-formatting helper. If the sources are ever compiled together as one translation unit, these names collide. I want one shared definition, so the copies cannot drift and the build works either way.

Each driver file has an anonymous namespace holding kPCHAN, kPADIP, kDEV and kFirstOctet, all built with idx(Reg::...), plus a decimal() that wraps std::to_string. Inside their own translation units the copies are harmless. Once sources are merged, probably in a unity-style build, identical anonymous-namespace names redefine each other. The same problem probably explains the clashing kBindings arrays in several UI files and the generic SideRegs and kSides names on the audio page.

I'll put the shared constants and decimal() in a small driver_registers header under its own namespace. Each driver file then pulls that namespace in with a using-directive inside its anonymous namespace, so call sites need no edits. Renaming each copy per file would work too, but it keeps the duplication. Anything truly local stays where it is: kPortRegister, kMaskRegister and kLineEnd. The header's function has to be inline so the header can be included from both files. I'll check that both configurations build. Existing driver tests should show decimal formatting and register indices unchanged.